Computing the union of two rectangles breaks when positions and sizes are very large, for example values read from the settings. The edge sums and the resulting width and height overflow int and give wrong or undefined results. The union should still produce sensible values for any 32-bit input.

Right now `united` returns the other rectangle if one is empty. Otherwise it takes the min of the x and y values and the max of `x + width` and `y + height`, then returns `right - left` and `bottom - top`. All of this is in int. A position near INT_MAX plus a large width overflows, which is undefined behaviour. Even when each edge fits, `right - left` can overflow, for example with a far-negative left and a far-positive right. Positions and sizes may come from the settings unchecked, so any 32-bit value is possible.

I'll widen the arithmetic to `std::int64_t`. Two 32-bit values add up to at most about 2^32, so the sums and differences always fit. Each final component is then clamped to the INT_MIN..INT_MAX range. Left and top come from min of ints, so the clamp is a no-op for them; width and height saturate instead of wrapping. I'm not rejecting or normalising the input here, because callers probably expect a rectangle back. That means `<climits>` and `<cstdint>` are needed. Tests should cover edges past INT_MAX, a span from INT_MIN to a large positive edge with the width saturating at INT_MAX, and ordinary unions staying unchanged.